Framlith's headers are included by bare paths such as "convert/blocks/Dxt1Block.h" and "frame/ImageFrame.h". These names are generic enough to collide with other projects' headers once the library is installed or used next to other code. Includes everywhere, tests and reference code included, should name the library explicitly so it is clear where each header comes from.

This file sits in the reference namespace. It pulls in the block layouts (DpxFilledBlock, DpxPackedBlock, Dxt1Block, Dxt5Block, PixelLayouts, Smpte2110Block, the YCbCr and Yuyv422 blocks) and ImageFrame through root-relative paths like "convert/blocks/..." and "frame/...". Those only resolve because the source root is on the include path, and nothing marks them as belonging to Framlith. I want every library include to start with a "framlith/" prefix. I'd rather do that than rename headers or add per-directory include paths, because one prefix keeps the existing tree layout and makes the headers unambiguous at the point of use.

This file isn't the only one affected. The decoders, encoders, AVX2 row kernels, tables and tests all include the same headers, so they all need the same prefix in the same pass. Test-support includes such as "tests/convert/..." stay as they are, since they aren't part of the library. The headers probably also have to be found under a framlith directory, so the build's include setup still needs a look. The real check is that everything still compiles and the existing conversion tests pass unchanged. No behaviour should move.